Adding points one at a time is the hot path for streaming plots. Every add repeats work that rarely changes: it looks up the bound axes, checks X order, and scrolls a tracking axis. We want adding to be cheaper per point, with no visible change in behaviour. In particular, the out-of-order X check must still follow any change to the points it relies on, whatever made that change. A scrolling X axis must also keep reporting each scroll to the plot's Min-change handler whenever one is assigned, with the axis already updated when the handler runs.

Today each add goes through TrackAxes. It first bails out if neither axis tracks. Otherwise it computes the last index and fetches the pointer of each tracking axis through out-of-line GetXAxis/GetYAxis calls, even when markers are hidden and the last index is never used. GetXAxis caches the pointer on first lookup. I want to split the marker-extent case into its own helper, fetch each axis only when its tracking is on, and make the cached-pointer case inline, falling back to a lookup that always rebinds. That is the cheap part. The riskier part is the other per-point shortcuts I'm considering: the X-order check keeping what it read between adds, and scroll notifications probably skipping work when nothing listens. Each one is a cache that can go stale.

The X-order check decides the direction from the oldest two points and compares the new X against the newest point. It refuses with "New Data-Point X-Value is out of order" when the data increase and the same text with a trailing period when they decrease. If it remembers the direction and the newest X from one add to the next, every other path that touches those points must invalidate it. Those paths are SetDataX on the first or last index, DeletePoints from the front, an add made while out-of-order values are allowed, a ring buffer that wraps, Clear, and a change of data style. I'd rather test all of them from one starting state than trust the invalidation by inspection.

The starting state is 5 1 2 then 1.5, with the check switched on before the last add, so the data decrease and the check has just read them. Each case then changes one thing and offers a single X chosen so that a stale cache and a fresh read disagree. Moving the oldest point to 0 flips the data to increasing, so 1.6 must be accepted. Moving the newest point to 1 makes 1.2 a refusal instead of an acceptance. Deleting the oldest point leaves 1 2 1.5, increasing, so 1.2 is refused with the message without the period. Shrinking the ring to 4 and adding 1.4 leaves 1 2 1.5 1.4, and 1.3 must be refused as increasing. Clearing and refilling 1 to 5, or switching to ipdsFullFeature and refilling, must make 4.5 an increasing refusal. A refused add must leave the count unchanged, and an accepted one must show up as GetXLast.

For scrolling I want a real TiPlot, not the fixture host, so the test file needs the plot header. Its first X axis has a span of 100. Adding X from 1 to 300 must keep Min at max(0, x−100) after every add. The handler is assigned at 150 and removed at 250, so exactly 100 events must arrive, the first with a new Min of 50 and the last with 149. Inside the handler, axis->Min() must already equal the value passed in. That pins down both that a handler assigned mid-stream is noticed on the next add and that clearing it stops the events. It also pins down that the axis is updated before the event fires.

Because the lookup now always rebinds, the cached axis must be dropped whenever axes are renamed, removed or rebound by name. The channel-tracking tests need cases for that: a renamed axis is followed, a replacement of the same name is picked up, and no axis means tracking quietly skips X. The axis tests need to show that tracking settings changed after values still act on the next value.